The inspector sheet and the other Qt views still name their constants with a leading "k" prefix. Examples are the inspector column list, the cancel-button title, the tips, the listing limit, and the dashboard and space-view titles. The rest of the codebase uses plain camelCase for these values, so the prefix makes the naming inconsistent and harder to search. Please drop the prefix so these constants follow the project's usual style. Nothing a user sees should change: the same columns, titles, tips and limits should appear as before.

In this file the category inspector sheet reads a shared array of `InspectorColumn` values in several places. The table model's `columnCount`, `data` and `headerData` use it. So does the header click handler that computes the next sort order, the sort-indicator lookup in `render`, and `lastColumn` in `applySelectionToTable`. The cancel button is built from a string_view constant. Every one of these names carries the "k" prefix, even though the project's own convention is plain camelCase.

The constants themselves are declared in the inspector model header. I'm renaming them there to `inspectorColumns`, `inspectorCancelButton`, `inspectorListingLimit` and the tip and progress strings. That means each use in this sheet must follow or it won't compile. The same rename is happening across the dashboard and space views, for example `samplingText`, `scanHomeTitle` and the file-local `inspectorWidth`. So this file is one piece of a mechanical, project-wide cleanup rather than a behaviour change.

I could have kept the old names as aliases beside the new ones to ease the move. But that leaves two spellings for the same value and defeats the point of making things consistent. The symbols are all `inline constexpr` in a project header, with no external consumers I'm aware of, so a straight rename is simplest. The compiler will flag any use I miss.

There is one thing to watch. The space view now has a local `constexpr int inspectorWidth` in an anonymous namespace. This file has nothing by that name, but I should make sure none of the new unprefixed names shadow or clash with members, locals or Qt identifiers here. Nothing in this file is called `inspectorColumns` or `inspectorCancelButton` apart from the namespace-scope constants, so lookup resolves the same way. The `std::find` over the column array still returns the index distance, and `lastColumn` still equals the array size minus one. The values don't change, only their names.

Beyond this file, I need to go over the remaining users of the renamed constants: the inspector model's implementation and the tests that compare against the tip, moving/deleting text or the listing limit. Probably some of those exist and reference the old names, and they need the same treatment. The `largestItems` default argument already picks up the new limit name in the header.

Tests don't need new behaviour pinned down, since nothing observable changes. A full build of the app and test targets is the real check. Existing tests should keep confirming that the column count matches the header titles "Name", "Size", "Modified", "Path", and that clicking a header changes the sort order. They should also still confirm the cancel button reads "Cancel", so that the rename hasn't reordered or altered any values.